FAT short names show up in upper case in the results tree and in name-search hits, even when the directory entry records that Windows displays them in lower case ("nested", "leaf.txt"). Names should appear as Windows would show them, so paths and saved folders match what users know.

Today a short-name-only entry goes into the tree and the search paths exactly as its 8.3 bytes read, so "NESTED", "DEEPER", "LEAF.TXT" and "N.TXT" come out capitalised. The entry probably keeps per-part case bits, one for the base and one for the extension, which Windows uses to show such names in lower case. I'll apply those bits where the short name is turned into a display string, not by lowercasing everything, because the base and extension are independent. The recycle bin's "$IK2Q7ZP.txt" must keep an upper base with a lower extension, and "MAKEFILE" and "NOTE.MD" keep their case.

Short-name padding stays as it is ("deepest    ", "nested     "), and entries with a long name ("Docs", "letter.txt") are left alone. Deleted entries whose first byte is replaced (the \xFFE5 "lddir") should still follow their case bits. The name-search expectations, the results-page tests, the formatted-disk cases and the saved-folder path checks all need the new casing. The tests should pin down mixed case, padding, and deleted entries.